Rendering a band with the row sampler is slow at coarse pyramid levels. Each pixel rebuilds its whole filter window, even though the pixels below it in the same column read the same source rows for many rows in a row. The goal is for a column of pixels that samples at one u on every row to avoid redoing that work. Every result must stay bit-for-bit equal to the plain normalized sampler, across all formats and when levels change between rows.

Today RowSampler resolves each level once per row into a RowSamplerLevel: the row weights, the tile rows and the row offsets. sampleRowNormalized then recomputes, for every u, the five weighted row sums of the window. On a coarse level, successive output rows map to the same five source rows, so those sums repeat from row to row and only the vertical weights change. I want a column to keep its last window's five row sums per level. The next row then only reweights the kept sums. Because a trilinear sample reads two neighbouring levels, I keep two windows and pick the slot by the level's parity.

To check that a kept window still applies, I need the window's first source row before clamping, stored both on the level (firstRow) and in the kept window. A clamped index would make different windows look equal at the edges. I also compare level and u, and a level of -1 means nothing is kept. To reweight the kept sums in SSE2 registers, rowWeights becomes two doubles per weight, one for each half of a register. initRowSamplerColumns clears the kept state. The band renderer allocates one RowSamplerColumn per column with nothrow and falls back to keeping nothing if the allocation fails. It also reinitializes the columns at every new tile column, since the u values change there.

The test needs to cover 8-bit, 16-bit at two tops, and float formats. It should step rows a small amount apart, change levels at random between rows, and use fractions both of zero and nonzero. It must compare every result against sampleImageNormalized with memcmp.